Every HEIF picture today gets a freshly spawned decoder process. Each one pays the full startup cost: the dynamic loader, library constructors, and page faults on every page it touches. On a virtual machine that can cost as much as the decode itself. We want decoders to come from a long-lived helper that is already set up, so starting a decoder is cheap. The program should still own each decoder as its child, limit it and end it as before, and recover when the helper dies.

Right now HeifDecoderProcess::start makes a socketpair and posix_spawns the executable with an environment holding only a GLIBC_TUNABLES setting. It places the socket at descriptor 3, gives it its own session, and passes a --parent argument. After that the protocol is simple: the decoder sends Ready, receives one Request with two descriptors, and answers with a Picture or Failure record. The startup cost is paid again for every picture, and the GLIBC_TUNABLES huge-pages setting only softens the page faults.

I plan to start one fork server on descriptor 3. The program sends it a Fork message carrying the decoder's socket, and the server forks a decoder on that socket and replies with Forked. Forked carries the request's sequence back, the pid (0 if none was made) and an errno. The decoder must be a child of the program's, not of the server's, because prlimit and kill are still applied by the program. I also must not take the server's word for the pid. The program has to check that the pid it names really is its own child before adopting it. Hence start turns into adopt(socket, pid). Descriptor passing probably moves into a shared helper. The message layout changes, so the version goes from 4 to 5.

The idle rule now covers the server as well: it exits after idleMs with no Fork request. The pool should keep its idle timer, but schedule it through a dedicated timer helper rather than hopping to the GUI thread. The tests need to pin down several things. If the server is killed, a spare it forked earlier still decodes, and the next request starts a new server. A server that lies about the pid makes the picture fail clearly, and the named process is never limited or killed. The test helper also has to tell servers (session leaders) apart from decoders.